In the view designer, the Paste command is always enabled, even when the clipboard holds no text. In that case choosing Paste does nothing. The command should only be enabled while the clipboard has text to paste, so the toolbar and menus show the user what can actually be done.

Right now `PasteFromClipboardAction` is registered with `commands_` using only its execute lambda. Its neighbours, such as Copy, Cut and Undo, also pass an enable predicate, for example `one`. With no predicate, Paste comes out enabled whenever `UpdateActions` runs. Paste doesn't depend on the selection, so reusing the `one` predicate would be wrong. What it needs is a check on the clipboard itself. I'll give it a lambda that asks `QGuiApplication::clipboard()` for its `mimeData()` and returns true only when that data exists and `hasText()`. I'll guard against a null clipboard or null mime data. That means adding the `QClipboard` and `QMimeData` includes. I'll check for any text rather than trying to parse it as control XML, because that would be costly on every update and the paste routine probably handles bad content anyway.

The tests need updating. The toolbar test that expects every command to be enabled after selecting a button has to put text on the clipboard first. The clipboard test should check that Paste stays on when nothing is selected but there is text, and turns off after `clipboard()->clear()` followed by `UpdateActions`.